Reading a file for parsing uses std::filesystem only to learn the file's size. That pulls the C++ locale machinery into every program that links this code and makes binaries heavier for no real gain. The read should keep its current behaviour without that dependency.

Today ReadFileForParsing asks std::filesystem::file_size for the size and returns false on an error_code or when the size exceeds bytes.max_size(). Then it opens the file with fopen in "rb" mode and reads it, keeping whatever arrives on a short read. The filesystem header is included only for that one size query, and it drags the C++ locale parts into every program. The platform layer already has its own files header. I can ask it for the size through platform::GetFileSize, which reports success as a bool and fills a std::uint64_t. That keeps the size query a plain stat and avoids any other standard-library path facility.

The contract should stay as it is. The function fails when the size can't be obtained or is beyond max_size, and otherwise it behaves the same. Once this is the only use, I drop the filesystem include and probably system_error too, though something else in the file may still need it, so I should check. I still need to confirm how GetFileSize treats directories and missing files, so that those cases still return false. Tests should pin down a missing file returning false, an empty file giving empty bytes, and a normal file read in full.